The search bar only works in the vocabulary window. It is tied to the vocabulary table and to a plain table grid. A list of lemmas is being added, opened from the Outils menu with Ctrl+L, and it needs the same search behaviour: typing a pattern, toggling exact mode, seeing how many rows and occurrences match, and stepping to the next or previous match in the grid's current order. That list may show its rows as a tree, so the bar has to step through the top-level rows. The vocabulary window must behave exactly as it does now.

Today BarreRecherche holds a QTableView reference and a function returning the TableVocabulaire, or null while the table is being built. In motifChange it sizes correspond_ to nbFormesDifferentes and loops over lines from 1 while less than nbLignes. It matches each forme against the pattern and marks correspond_ at numero − 1, so a reorder of the grid does not invalidate the marks. In aller it starts from the grid's current row, wraps around modulo the number of forms, and looks up correspond_ through numero(row + 1) − 1. All of this is tied to TableVocabulaire's 1-based lines and its numero scheme, which is why the lemma list cannot reuse the bar.

I want to pull out what the bar actually reads into a small abstract interface, SourceRecherche. It needs to say whether the list is ready, how many rows there are, each row's text and attestation count, and a key that stays fixed for that row whatever the order. The key defaults to the row index, for lists that refresh the bar when they reorder. It also supplies the count label; by default that is TexteCompteRecherche, but a lemma list will probably want its own wording. The bar then holds a unique_ptr to a source and a QAbstractItemView reference. I prefer this to templating the bar or adding a second std::function per accessor. Lists other than vocabulary are coming, and one object holding the row mapping is clearer than several lambdas that have to agree with each other.

Inside the existing file I write an anonymous SourceVocabulaire that wraps the old function. It maps row r to line r + 1, and its key is numero(r + 1) − 1. The old constructor delegates to the new one, so the vocabulary window and OutilsConcordance keep their call unchanged. The loop in motifChange becomes a loop over rows 0 to nbRangees − 1, which covers the same lines 1 to nbLignes − 1 as before, provided nbLignes − 1 equals nbFormesDifferentes. The old code already relied on that when it sized the vector, but it is worth a look. The guard in aller still compares correspond_'s size to the row count, so a list rebuilt to a different size is ignored until motifChange runs again.

For trees, the current index may be a child row. I walk up parents until I reach a top-level index and use its row, because the source counts top-level rows and the bar creates targets with model()->index(row, 0), which has no parent. If there is no current index, the search starts at 0 going forward or at n − 1 going backward, as before. Every source must keep the rule that its row r is the grid's top-level row r in the current order. That is why the header comment spells it out.

Elsewhere, the header needs memory, string_view and a forward declaration of QAbstractItemView. The members change type, and the comment on correspond_ should speak of keys instead of numero. The main window keeps its OutilsConcordance in a member so the lemma window can use it, and it adds the menu action, a Ctrl+L shortcut, and a copy of the table handed to frmLemmes. The lemma window itself builds its own source.

Tests should check three things. First, vocabulary search gives the same counts and the same next and previous rows before and after a reorder. Second, a source whose keys differ from its row indices marks the right rows. Third, with a tree view and the current index on a child, next moves from that child's top-level parent. A source that is not ready should disable the three buttons and clear the count.